Operations on data objects in forms behave as if data and plain objects were swapped. Freeing an object does not release the binding host of data objects. Locating an object does not pick up its data flags. Modifying an object misclassifies it before copying. Data objects should get their data-specific handling, plain objects should not, and bindings should be released correctly.

Three places branch on ISDATAOBJECT, and all of them treat a nonzero result as "this is a data object". In free_object_host the function returns early when ISDATAOBJECT is zero. Otherwise it goes on to GETDATAINFO, which follows the zero-means-success style: a nonzero result or a null host makes it bail. find_form_object reads data_flags and the host only on a nonzero result. modify_object sets its data bool from the same nonzero test and then calls DATAFLAGS. The problem is that ISDATAOBJECT probably reports a data object with zero, in the same status-code style as GETDATAINFO. So every data-specific path runs for the wrong objects. In the worst case GETDATAINFO is called on plain objects, and their returned host is dereferenced as a BINDINGNODE.

I want to fix the reading at each call site, so that zero means a data object. Wrapping ISDATAOBJECT in a new boolean helper would also work, but it would add a second name for one query. The callers are few, and the other wrapper logic around these form-call results is being brought in line with their real return values too. Everything else that calls ISDATAOBJECT still needs a grep.

Tests should pin down three things. Freeing a data object releases its binding node. A plain object never reaches GETDATAINFO. find_form_object fills data_flags only for data objects. modify_object keeps the data flags through the copy.